On Linux the alarm's path from a readable timerfd to the ring callback costs too much: at a thousand ticks a second, dispatching the notifier's activated signal takes about a tenth of each tick's instructions. The alarm should ring directly when the toolkit reports the descriptor is readable. Timing and the `onRing` interface must stay exactly as they are.

Right now `Alarm` creates a plain `QSocketNotifier` on the timerfd and connects its `activated` signal to a lambda that calls `ring()`, with the notifier itself as the context object. Each wakeup therefore goes through the meta-object system: the notifier emits two signals, and each one is guarded by a weak pointer before it reaches our slot. Profiling a tick shows that plumbing at roughly a tenth of the instructions, and at a thousand rings a second that matters. Qt delivers readiness to the notifier as a `QEvent::SockAct` event, so I can subclass `QSocketNotifier` publicly in the anonymous namespace, override `event()`, and call a stored `std::function` when `SockAct` arrives. Every other event type still goes to the base `event()`, so enable/disable and other notifier behaviour stay untouched. That is cheaper than a queued connection or a direct-connection tweak, both of which still emit signals.

Returning true means `activated` is never emitted. I need to check that nothing else connects to it. Probably `m_notifier` is declared as `std::unique_ptr<QSocketNotifier>`, so assigning the subclass works and the header may not need to change, though I should confirm that. `ring()` presumably reads the timerfd. If it didn't, the notifier would keep firing, but that was already true before this change. The code needs `<QEvent>`. A test should check that one armed expiry triggers exactly one `onRing` call and that a destroyed alarm never rings.